The JavaCompatService interface lets an implementation skip its probes without notice. Leftover stash, Python version, PySpark distributions, other distribution versions, SPARK_HOME and the JAVA_HOME set in spark-env.sh all have silent defaults that report "nothing found". A service that forgets one hides a real problem from the user. Every implementation, including test fakes, should have to answer each of these questions itself.

Today leftover_stash, python_version, pyspark_distributions, distribution_version, spark_home and spark_env_java_home_problem are virtual with bodies that return std::nullopt or an empty vector. An implementation that does not override one compiles fine and quietly says "no stash", "no SPARK_HOME" or "JAVA_HOME is fine". For these checks that is the worst failure mode. A missing override looks exactly like a healthy environment, so a real stash or a broken spark-env.sh goes unreported. I'll make each of them pure virtual, so the compiler forces every subclass to decide. I'm not adding a runtime assertion or a "not implemented" default, because that only fails once the path is hit. Making them pure turns the gap into a build error, and that costs nothing at runtime.

The catch is that every concrete subclass must now override all six. The test FakeCompat already overrides spark_home but still relies on the defaults for leftover_stash and spark_env_java_home_problem. It needs settable members for both, defaulting to empty, so existing tests keep their behaviour and new tests can inject a stash or a bad JAVA_HOME. The production service probably overrides everything already, but that still needs a look, along with any other fakes. Tests should pin down that a stash or JAVA_HOME problem set on the fake actually reaches the task's output.